The Core Foundation owning wrapper used across the Mac code takes a raw CF pointer in its constructor without saying whether it adopts a reference the caller already owns or adds one of its own. At call sites fed by Create or Copy functions a reader cannot tell from the line alone whether a release is balanced. Every place that takes ownership of a freshly returned object should say so explicitly. Behaviour must not change: keychain certificate generation, signing, PKCS #7 export, hashing and certificate validation should all work as before.

In the self-signed certificate code, every CF object is held in ZVCFOwned. Values from CFArrayCreate, CFDictionaryCreate, CFDataCreate, CFNumberCreate, SecSignTransformCreate, SecCertificateCreateWithData and copyKey go straight into its constructor, and out-parameters such as the CFErrorRef from the transform calls or the CFDataRef from SecItemExport are filled through out(). The constructor silently assumes the pointer is already owned. That holds for Create/Copy results, but nothing at the call site says so, and someone who wraps a Get-rule pointer the same way gets an over-release with no hint in the code.

I am moving to zvCFRef, which adopts a raw pointer only when the constructor is given the zvCFAssume tag. Each construction from a returned pointer in this file gets the tag: the search list and query in copyFirst, the signer, digest length and input in sign, the data and certificate in addCertificate, and both keys in certifyPair. The two keys come from copyKey, which probably follows the Copy rule and hands back an owned SecKeyRef, so adopting is right. I still need to confirm that inside the helper, and likewise that importCertificate in the validation code hands back a retained certificate, since the tag is a promise I am making on its behalf. Default-constructed holders filled through out(), such as the exported data, the pem buffer and the certificate found by copyFirst, keep that pattern. Out-parameters from SecItemExport and SecItemCopyMatching are owned by the caller already.

The one place that needs more than a rename is in sign, where the result of SecTransformExecute is written through *signature.out(). That works but reaches past the type's ownership marking by using an out-parameter slot as a setter. I would rather build a temporary with the adopt tag and assign it, so that every adoption in the file reads the same way. The alternative, a reset-style raw setter, would bring back the unmarked path I am removing. This relies on the new type's move assignment and on class template argument deduction from the tagged constructor, both of which I must make sure the header provides.

Null results need care. CFDataCreate, SecCertificateCreateWithData and SecTransformExecute can all return null, and the code checks get() against nullptr afterwards: certificate.get() == nullptr selects errSecDecode, signer.get() guards the attribute chain, and signature.get() == nullptr triggers ZVFail. Adopting null has to give an empty holder that releases nothing. In sign, error.out() is passed to several calls in a row. Whether out() drops an earlier error before handing out the slot is up to the header, and I want that to match the old type so no CFErrorRef leaks when an earlier step set one.

The same migration has to reach the other users: the transform helpers and GetErrorDescription in the Mac core, the SHA-256 digest code, whose throwOnError takes the holder by const reference, and the certificate validation callbacks. Each swaps the include, and the Mac core and the digest code also drop the using-declaration for VNTZVCore::ZVCFOwned. Once no caller is left, the old header can go, but any remaining include must be found first.

For tests, I want to pin down that a tagged construction releases exactly once: wrap a freshly created CFData, check its retain count, and confirm the object goes away when the holder does. Null adoption should not crash. out() on an empty holder should fill it and release it on scope exit. End to end, generating a self-signed certificate and exporting it as PKCS #7 should still work, and the signing path should still produce a signature, so the move assignment does not lose it.